Callers and tests have to spell the showcase result types as TeskHeroShowcaseProofV1040 and TeskHeroShowcasePictureV1040. The prefix and version number add nothing, and they make every test assertion and caller longer and harder to read. The two types should have short, plain names that describe what they are. The renderer's behaviour, the enum's values and the proof's fields stay exactly as they are.

The renderer's auditAndRenderShowcaseProof fills a proof struct. It pushes each loaded hero's audit into audits, then sets picture to renderFailed, readBackFailed, written or writeFailed depending on how the render, read-back and PNG write go. The code itself is fine. The problem is the type names: the picture enum and the proof struct carry the Tesk prefix and a V1040 suffix that say nothing about what they hold. I'll rename them to HeroShowcasePicture and HeroShowcaseProof, which say what they are.

The renderer class and the audit type keep their current names for now. Renaming everything at once would make the change much larger than what's needed for the types callers actually spell out. This is purely a rename, so the enumerators, the default of renderFailed and the field order stay the same.

Every use has to move together. That means the header declarations and the method's return type, the three picture assignments in the implementation, the shipped-showcase test, and the render fixture's renderShowcase helper with its tests. Other callers probably exist elsewhere, so I'll search the project for both old names. A build will catch anything I miss. The existing tests, which compare picture against written and check the size of audits, already pin the behaviour, so no new test is needed.